The Lobby's public interface still mixes Spanish names with English ones. Its start-up entry point, the result-recording hook for finished matches and the battle-window-closed hook should get English names like the rest of the API. Readers and tests then meet one consistent vocabulary.

Right now Lobby exposes Inicializar, CambiarPuntaje and BatallaCerrada next to English members such as setBattleFactory and connectButtonCaption. Their behaviour is fine. Inicializar claims the instance folder and can fail. CambiarPuntaje records a win for a positive delta and a loss for a negative one, then notifies. BatallaCerrada ends the match if the battle is shown, then restarts. Only the names are the problem, so this is a pure rename: initialize, recordResult and battleWindowClosed. The bodies stay untouched. I'm choosing recordResult over a literal "changeScore" because the comment in the header describes a match result, +1 won and -1 lost.

A rename breaks every caller, so I have to update all of them together. That means the header declarations, main's start-up call, the test fixtures' initialize wrapper, the benchmark-style Match setup, and the BattleLink lambdas in frmMain::useGameBattle. Nearby Spanish identifiers in the same callers can go as well: MostrarAyuda, Despachar, musica and kArchivoMusica. Other Spanish names like MarcarNick, EndMatch's ReiniciarPeer and the file helpers are a separate step. No new test is needed. The existing suite compiling and passing is the check.